The thumbs job does not accept `-0`/`--null`, the option the empty-folders and dupes jobs already take for NUL-separated path output. When a script pipes thumbs output into `xargs -0`, paths containing newlines or other awkward characters break. Thumbs should accept the same option and honour it.

The thumbs `run` currently declares recursive, size, prefix and postfix plus the destination options. It hands the result to an `IndexRunSetup` that holds recursive, assumeYes and the written key. Output formatting probably lives in the shared index/thumbs runner, so thumbs alone has no way to ask for NUL-terminated records. The index job has the same gap. I am giving both jobs, and reduce too, a `nullSeparated` field and a shared `NullSeparatedOption()` factory. That way the `0`/`null` names are defined in one place instead of being copied again as a `QStringList` into each job. I set `setup.nullSeparated` from `parser.isSet`, the same way recursive and assumeYes are passed.

The shared runner still needs checking. It should read the new field and route each written path through `PrintPathRecord`, and the count line probably goes through the same count helper reduce uses. A test should confirm three things: thumbs with `--null` emits each written path terminated by NUL, `-0` behaves identically, and output without the flag stays line-based.